When two of our programs, say the window and the command line, both talk to the same keyboard, `apply` writes the whole working profile over whatever the other program changed in the meantime. `profile N` also goes ahead even while the other program is in the middle of a write. The result is silently lost edits or interleaved writes.

What's wanted: `apply` keeps the other program's changes and writes only its own. When both programs changed the same key or macro, it writes nothing and says so (exit 7). A `--force` option writes the working profile's version anyway. `profile N` should report a busy keyboard instead of writing into it.

Right now `runProfile` passes whatever `setActiveProfile` returns straight to `reportResult`. The session now takes a keyboard lock there and returns `kKeyboardBusy` (3) when another program of ours holds it too long. That value is not a protocol result, so `reportResult` would misname it. I'll check for it first and send it to `reportBusy("profile")`, which is the same path the lighting `report` uses when `out.busy` is set. That way every command prints busy the same way (exit 6). I'm not folding busy into `reportResult`, because `reportResult` speaks device result codes and 3 could collide with one.

For `apply`, the session's `Outcome` now carries `conflicts` and `merged`, and `reportWrite` names the conflicting keys or macros with exit 7. The registration needs `[--force]` in the synopsis and `--force` in the options. The details text should explain the merge rule: only the working profile's own changes go over the other program's, a shared conflict writes nothing and exits 7, and `--force` writes the working profile's version.

`runApply` itself still needs a look, to make sure it passes `--force` through to the session. Tests should cover `profile 2` while another process holds the lock (exit 6, nothing written), and `apply` with and without `--force` when both programs changed the same key.